A fade gradient that runs across the rows, where the fade deepens from column to column, should be drawn as one blend over the clipped area. Each column keeps its own fall, and the result stays the same as what the gradient draws today.

Today FadeGradientBlit passes both directions to GradientBlit, with a cap of 31 falls. The callback builds the fade Params for one falls value by lowering each level, never below 0. For a horizontal gradient every column can need a different value, so the work is probably split into many narrow strips, each with its own kernel run. I want to keep the vertical case on that path. When vertical is 0, I go through Blended once instead. I work out each column's falls with GradientFalls, using the column index in the area, start & 0xFFFF and step, and clamp it to 31. I store the falls in a byte array and set p.columnFalls. Then a single RunKernel covers the full width and height.

This needs a columnFalls pointer in blend::Params. The blend code must honour it for cross-fades: the reference path lowers the levels for each column, and the vector kernels get tables built once for each distinct fall. A test should draw from x = -3 with clipping and steps of 1, 4 and 0. It should check every column against a per-component cross-fade, and check that a level that reaches 0 keeps the source component whole.